A system's run loop never sleeps unless a task makes it. An application that waits for messages, pipe commands or rare timed work has two options today. It can add a Yield task and accept wake-ups on a fixed period plus added latency. Or it can let the loop spin and burn a core. I want a system to be able to sleep after a pass until the earliest moment one of its tasks is actually due, or until someone from any thread says there is work. No wake-up may be lost. Notifying an awake system must stay cheap. Existing systems must behave as before unless they opt in.

Right now `tick` either serves one thread message or measures the time since the last tick and runs a pass over the active list. Then it returns and the loop ticks again at once. The only way to stop spinning is `sleep`, or a task like `Yield` that calls it. So a box waiting on a pipe, or a kitchen draining a MessagePort, keeps a Yield(1) running: it wakes roughly every millisecond whether or not anything arrived. The scheduler already knows each task's tick time and sleep state. What it lacks is any way to ask a task when it next wants to run. It also has no wake signal that a producer on another thread can raise without a race.

I'll make this opt-in per system, with `setIdleWait`, off after construction, so nothing changes for code that doesn't call it. After a pass, an idle-waiting system works out the milliseconds until the earliest task is due. A task with a start still pending counts as due now. A sleeping task is due when its sleep time accumulates, and a task with a tick time when that accumulates. Any other task answers through a new virtual `nextDue`. Its base returns `kDueUnknown`, which keeps the system awake, so a tick-time-0 task that doesn't override it behaves exactly as before. `kDueOnWake` means only a wake-up brings it work. If every task says that, the system waits with no end. I considered having tasks signal readiness by themselves. Asking them after each pass is simpler, because only the run thread walks the lists.

The wake-up needs to be free when the system is awake and must never be lost. I'll use one atomic word with three states: kAwake, kNotified and kSleeping. `tick` exchanges it back to kAwake before the pass, so whatever was notified so far is seen. The run thread goes to sleep only by turning kAwake into kSleeping. A notifier exchanges in kNotified, and signals the platform event only if it found kSleeping. A notify that lands before the run thread's exchange leaves kNotified, and the run thread then makes one more pass instead of sleeping. So producers do one atomic exchange and no system call unless the target is really asleep. The event sits behind a `detail::IdleEvent` created from the system's semaphore. On Windows I'll wait with MsgWaitForMultipleObjectsEx on the event and the message queue, so a posted thread message also ends the wait. Posted messages have to wake an idle system just as they wake `sleep` now.

Several things must call `notify`. Shutdown must, or a sleeping system would never see its state change; I'll add it after the existing `waken`. Task start, stop and wake must too. So must a MessagePort bound to the system and a line written into an app box's pipe. With that in place the Adder box drops its Yield task. The Kitchen sets idle wait, binds its port and unbinds it in `exit`. Its Serve task returns kDueOnWake. The copy constructor and assignment carry `_idleWait` and share `_idleEvent`. `_wake` and the new `_tasksJoined` flag start fresh in a copy. Assignment leaves `_wake` and `_tasksJoined` as they were.

Edge cases to watch: a task started during a pass sits in the pending list, and must force one more pass rather than a wait. Stopped entries must be skipped. The due computation must respect time already accumulated for sleeps and tick times. While I'm here I'll add std::chrono overloads for `sleep` and `setTickTime`, converting through `detail::toMilliseconds`.

The test should pin several things down. An idle system with a kDueOnWake consumer makes no passes at rest. A `notify` brings a pass promptly. A call posted to the thread that starts a kDueUnknown task keeps the system busy, and once it is stopped the system goes quiet again. Shutdown from another thread ends the run at once. Tick-time tasks should fire close to their period and never early.